The test double for physical disks cannot stand in for the ways a disk is identified in practice, so the tests cannot check how the sector tools notice a disk swap, a changed disk, or an outside write. The fake should identify a disk by its image file, as Wine does. On request it should instead answer as a Windows disk does, by storage number and serial. It should also report a device's media change count, take an error code other than 23 for failing sectors, and let a test react to each completed write.

Today the fake disk access maps device paths to image files, records the paths opened, counts writes, and fails reads or writes that touch listed 512-byte units, always with ERROR_CRC. It does not remember which handle belongs to which path and file, so it cannot answer any question that depends on the handle. The real access layer is gaining `Query`, `FileSize` and `FileBehind`, and the code under test will probably use them to tell whether the disk behind a path is still the one it opened. The fake has to override them, and it needs a handle table filled in `Open` and cleared in `Close`.

I am making each kind of identity opt-in with flags rather than always on. `fileBacked` makes `FileSize` answer from the image's size, as Wine's file-backed drives do. Otherwise it fails with ERROR_INVALID_FUNCTION, as a real device would. `storageNumbers` switches to the Windows model. `FileBehind` then reports no file, and the storage property query returns a descriptor whose serial number is the image file's name. That means two images with identical bytes are still two different disks. `mediaChanges` keyed by device path models a card reader, where a card can be swapped without the device or its number changing. The check-verify and device-number controls read that map. `afterWrite` lets a test play another program writing the same file between two writes. `failingError` lets a test use errors other than a damaged sector's.

A test should pin several cases. Swapping in a byte-identical clone counts as a different disk under both models. An outside write into the same image is noticed. A bumped media change count is seen even though the device number stays the same. The class comment has to describe all of this.